The word, proverb-ending and picture-naming typing exercises each handle the input line and a solved task in their own way. Each one turns off the cursor, hides the alphabet, marks the task solved and counts the result by itself. Each one sets up its own right-click to replay the answer, and the two hinting exercises show the hint line in their own way too. These copies have already drifted: the word exercise disables the hint button on solve, the picture one does not touch it, and the proverb one refreshes it instead. All three exercises should behave the same way. Future typing exercises should get this behaviour for free.

Today CExerciseWP, CExercisePWP and CExerciseZO each declare their own InputLabel. Each sets an OnMouseDown on it that plays the word or proverb ending when the task is solved and the right button is pressed. Each Solve repeats the same closing steps, only in a different order. PWP counts before touching the label. WP and ZO stop timing and count after hiding the alphabet. WP and PWP then each draw, show, speak the answer synchronously, pause and praise. Hint reveal in WP and PWP is the same show/unhide/repaint sequence. I'll move InputLabel into CTypingExercise and wire the right-click once in MakeLabels, guarded by InputLabel existing. The handler goes through CurrentState and a new pure virtual SpeakAnswer(async). The closing steps go into one base helper, the draw-speak-praise tail into another, and the hint display into a third.

CurrentState becomes pure virtual, so WP now has to override it. The proverb and WP's word answers are copied before playing, because the task can go away while the sound plays. ZO keeps its own tail after closing, since it does more than praise. Some points need checking. PraiseSolved calls Paint where WP used DrawTask. PWP loses its UpdateHintButton call on solve. ZO now disables the hint button. A test should pin down a few behaviours. Right-click on a solved task speaks the answer in each exercise. Left-click and unsolved tasks do nothing. Timing stops before the answer is spoken. The hint button is off after solving.